The uptime percentage in the History window is wrong when a host's check interval changes. It counts good checks against all checks, so an hour checked once weighs as little as one minute checked once. A check's reach is also judged by one spacing taken from all the single checks, so mixed intervals give wrong gaps. Once an hour is summarised, it shows as a whole hour of its worst result, and outages and uptime no longer match what the checks showed. Uptime should be the share of covered time that was good, and it should show 100.00 only when nothing went wrong.

Right now `RangeFigures::Uptime()` returns 100 × good / checks, so every check counts the same however long it stood for. `SpansOf` takes one `TypicalSpacing` over all of `history.checks`. It lets each check reach to the next one, and cuts it to one spacing when the gap is more than twice that. For a host that was checked every 5 minutes and then every minute, the median spacing fits only one period, so real gaps get bridged or real coverage gets cut. Summary hours become one `SpanOfHour` each: the whole hour with its worst health and a share. Outages and uptime over old data therefore differ from what the same checks gave before pruning.

The fix is to weigh by time. Each check now carries the interval it was made at (`Check::interval`, 0 for rows stored before it existed). I want a small coverage helper that uses that interval, or for interval-less checks the typical spacing of only the other interval-less checks. A mix of old and new rows then doesn't spoil the fallback. A check reaches the next one if that is within two of its intervals, and otherwise covers one interval. A next check at the same timestamp gives zero length, and I skip those spans instead of forcing `time + 1` as today. I'm pulling the per-check loop out into a function over a span of checks with an optional "next" time. That way the store, when it summarises an hour, can produce the same spans, including the last check's reach past the hour. `HourSummary` gets a `spans` vector, and `Span`/`Health` have to move into the types header for that. `SpansOf` uses stored spans when present and clips them to `to`. It falls back to `SpanOfHour` only for hours summarised before spans were kept.

For the figures, `RangeFigures` gains covered and good seconds, and `Uptime()` becomes good time over covered time. `FiguresOf` has to fill them from the spans; I still need to check how it treats share-weighted old hours there. The percentage is rounded down to hundredths, so a tiny outage never displays as 100.00.

Tests should pin down several cases. The prune summary should keep per-check spans, with the last check covering one spacing. Checks should come back in time order with their stored interval, even across clock jumps. A first-version file should migrate with its hour kept as a spanless summary. I also want coverage tests for mixed intervals, a gap just over two intervals, duplicate timestamps, and the rounding at 99.999%.